Two defects in moving foods' nutrient values between the database and CSV files lose data without any error. A food with many nutrient values does not survive an export followed by an import intact. It probably fails once its values exceed what a single database write holds. Separately, a nutrient column whose number has a leading zero, such as "0307", is not kept apart from "307"; the two probably merge into one. Every value should round-trip exactly, however many a food has, and nutrient numbers should be compared as written.

The round-trip test builds a few foods and exports them. Apple has a serving weight and two values, Banana has one tiny value and no serving, and Cherry has nothing. It then imports the file into a fresh database and compares each food's nutrients. None of those foods carries more than a handful of values. The column-reading data rows cover unit conversion, unknown catalogue numbers and empty versus zero cells, but never a number that differs from another only by a leading zero. Both failures sit in exactly the places the tests never reach.

For the first problem, I suspect the storage side writes a food's values in chunks, several rows per statement. The chunking around the last, partial chunk probably has an off-by-one or reuses a statement prepared for the full size, so values past the first chunk are dropped or misbound. I still need to look at how SqliteFoodStore splits the work and check the bounds there. I want to keep the batching, because one statement per value is slower and one statement for everything can hit the database's limit on bound parameters. The fix belongs in how the remainder is handled.

For the second, the import probably parses the leading number of a column header as a number and turns it back into text, which collapses "0307" into "307". Then both columns write to one key, and the later one wins. Nutrient numbers are identifiers, not quantities, so I want them kept as the exact text in the header. That is already how the catalogue keys them, and "957.1" is accepted as a new nutrient. I need to check whether the catalogue lookup or the join of unknown numbers also normalises, and change it there too.

For the test of many values, I want a food whose values come from the real catalogue rather than invented numbers, so the importer recognises every column. I'll add a small helper that takes the first `count` nutrients from `NutrientCatalogue::starter()` and gives each a distinct value, 0.25 times its position, so a value landing in the wrong slot shows up. It stops at the catalogue's size so it can't index past the end. Durian, with a 243 g serving and 37 values, goes into the existing round trip. The count is meant to be more than one statement writes and a few over, so it exercises a full chunk plus a remainder. I need to confirm the chunk size against the store so that 37 really crosses it. The expected count of foods added rises from three to four.

For the leading zero, a new data row reads a file with both "0307 Odd (mg)" and "307 Sodium (mg)" for one food. It expects two separate values, 3.0 under "0307" and 2.0 under "307", with the unit for the row given as "mg". That pins down that neither column swallows the other and that the unknown one still joins the catalogue.

Edge cases to keep in mind are a food with exactly a multiple of the chunk size, which should behave the same, and a food with no values at all, which Cherry already covers. The comparison of FoodNutrients has to match value maps exactly, which the existing loop over `kept` already relies on.